Running many molecules in parallel lets each worker thread land wherever the scheduler puts it. The runs can crowd onto the same cores while other allowed cores sit idle. Also, the default parallelism counts every core on the machine rather than the CPUs ffbatch may actually use. Each parallel run should get its own fair part of the available CPUs.

Right now run_pool starts a pool of jthreads. Each runs the same worker lambda, which pulls folder indices from the atomic `next` until the list is exhausted. The pool size is the smaller of the folder count and options.workers. A worker knows nothing about which slot it fills, so nothing ties it to a set of CPUs. Separately, the default for workers comes from hardware_concurrency, which ignores affinity limits such as cpusets. The CLI side moves to common::available_cpus, which probably reads the allowed set.

I give each worker its index w and have it call take_cpu_share(w, count) before it picks up any work. For that, count has to be computed before the lambda so the lambda can capture it. I prefer this over pinning threads from outside after creation, because the worker claims its share on its own thread before any child program is launched. The split should follow the actual pool size, not options.workers. Otherwise, when there are fewer folders than workers, some CPUs would go unused. I still need to check how take_cpu_share behaves when count is larger than the number of allowed CPUs, and when there is only one worker. A test should pin down that the shares are disjoint and together cover the allowed CPUs, and that count equals the folder count when folders are few.